Every request forwarded to the engine has to wait its turn for the cached engine token, even when a valid token is already cached. This happens because reading the token goes through the same asynchronous lock that a sign-in holds. Concurrent requests from the phone are therefore handed the token one after another through the scheduler. Requests that find a cached token should proceed at once. Requests arriving together with no token should still trigger only one sign-in.

Right now `engine_sign_in` co_awaits `token_mutex.lock()` before it even looks at `session.token`. The same asynchronous mutex also guards `take_refreshed_token` and `forget_token` in the forwarding code, and both are coroutines only because of that lock. So every forwarded request does at least one async lock acquisition just to read a string that is already there, and the requests get serialized through the executor. The real reason for the async mutex is narrower. It exists so that one sign-in exchange (`post_login`) is held across co_awaits and simultaneous requests share it.

I'll split the two concerns. I'll rename the async mutex to `sign_in_mutex` and keep it only around the login exchange. The token itself goes behind a private `std::mutex` that is never held across a co_await, with `cached_token`, `cache_token` and a compare-and-clear `forget_token` on the session. `engine_sign_in` reads the cache first. If the cache is empty it takes the sign-in mutex and reads again, because an earlier holder may have signed in meanwhile. `forget_token` still clears only when the stored token equals the refused one, so a fresher token fetched concurrently survives. The forwarding side then turns `take_refreshed_token` into a plain function and calls `session.forget_token`. Tests should pin down three things. Concurrent requests with an empty cache cause exactly one login. A cached token returns without waiting on an in-flight sign-in. Forgetting a stale token leaves a newer one in place.